Processing short records is slowed down by the speed sampling: each record reads the steady clock, and that read costs about as much as handling a short record. Speed sampling should add much less overhead per record while still reporting sample seconds for the thread.

At present `TDBLink::SampleSpeed` calls `std::chrono::steady_clock::now()` on every record. It computes the whole seconds since `sampleStart_` and passes them to `thread.SetSampleSeconds`. For short records, that clock read is a noticeable share of the per-record cost. Sample seconds change slowly, so reading the clock on only one record in a fixed number gives nearly the same result. I add a `sampleTick_` counter to the class header, initialised to zero, and a file-local `kRecordsPerClockRead` of 16. The method returns early unless the incremented tick is a multiple of 16. I prefer a simple counter to a time-based throttle because any throttle based on time would itself need the clock.

There are edge cases. The first 15 calls now return before doing anything, so a very short run may never update the sample seconds, and a sample boundary can be noticed up to 15 records late. Because the counter is unsigned 32-bit and 2^32 divides evenly by 16, the cadence stays regular when it wraps. The counter is meant to count from the start of the run, so I still need to check where a run begins and whether it is reset there. A test should confirm that `SetSampleSeconds` is reached only on every 16th record and that speed reporting still works over a long run.